Gzip output from our compressor is not byte-identical across platforms: the header records the operating system zlib was built for, so the same input and level produce different bytes on different systems. We want one reproducible output everywhere, for example so checksums and caches match.

Right now `GzipCompressor` calls `deflateInit2` with `16 + MAX_WBITS`, which asks zlib to write a gzip wrapper, and it never supplies a header. zlib then writes its own default header. As far as I know that default header has no name and a zero mtime, but its OS byte is whatever zlib was compiled for, and that one byte differs between platforms. Post-processing the output to rewrite that byte would work but would be fragile. Instead I give zlib an explicit `gz_header` through `deflateSetHeader`, right after init. It is zero-initialised, so it has no name, no comment, no extra field and time 0, and I set `os` to 255, meaning "unknown".

zlib keeps a pointer to the header and reads it when it writes the header, so the header must outlive that call. I store it as a member, `header_`, next to `z_`, so both live as long as the compressor. I don't check the return value of `deflateSetHeader`. It can only fail on a bad state, and init has just succeeded. If anything calls `deflateReset` on this stream, I still need to check whether the header stays attached after the reset.

A test should compress a fixed input and check that byte 9 of the output is 0xff and that the mtime bytes are zero. It could also compare the whole output against a stored golden, so that any drift from one platform to another shows up.